The timing harness no longer keeps up with the editing view and the output contract. The view interface now needs a preview-failure hook that the wrapper doesn't forward, so it stops compiling. Also, the extension writes its TIFF to a temporary name, but the harness never commits the finished edit. So a timed run can look successful even though neither file ends up in place. The harness should behave as a real host does.

TimingView wraps the real view and forwards each QVPhotoEditingView call to view_, adding timestamps around the export animation. The interface now has a pure virtual setPreviewFailureHandler, so TimingView no longer compiles until it overrides it. I forward the handler unchanged with std::move. Timing doesn't care about the preview failing, and the controller needs the real screen's handler installed to report decode failures.

The completion handler currently takes the failure reason and throws away the output. writeOutput now writes to output->renderingTemporaryPath(), and the host's commit is what puts the files under their names. So if the harness skips commit, it measures a run that leaves nothing behind. When there is an output, I call output->commit() and treat what it returns as the failure. Otherwise I keep `why`. A failed commit then fails the run through the existing check. It's worth a look that commit returns an optional reason that fits `failure`.